A journal records the folders it created as text, with each one's owner, group and octal mode, outermost first. There is no way yet to read that text back into owner records, so a restore cannot rebuild folders with their recorded ownership. Reading it must be strict: malformed or empty text yields nothing rather than a partial or wrong result.

Today the header offers FolderOwner and a way to make a folder with a recorded owner and mode, and the Trust test exercises that for one folder. What is missing is the step from journal text to a list of owners. The format is "UID:GID:MODE" with the mode in octal, parts joined by "/", outermost first. I'm declaring a parser on a string_view that returns a vector of FolderOwner and documenting that it returns empty when the text is empty or any part is malformed. All-or-nothing is the right shape here because half a list would recreate the wrong folders.

The test should pin a good two-part case, "1000:100:755/0:0:1777", including the sticky bit in 01777. It should also check that these come back empty: empty text, a missing field, a non-octal digit (9), a trailing "/", a negative uid, a mode above 07777 ("17777"), and trailing whitespace ("7 "). I compare the parsed output as uid, gid and mode arrays. That keeps the expected values readable without FolderOwner needing an equality operator.